Case-insensitive name comparison is written out separately in several places: the INI reader and writer, the mask/field-list code, the query-definition class, and the ODBC schema filters. Each has its own small helper, and they differ in whether they trim. Matching section, key, table and column names should follow one shared rule from the runtime text utilities. Then a later change to that rule lands everywhere at once and the sites cannot quietly drift apart.

Today ClsIni has a file-local sameName that trims both strings and then compares them with Qt::CaseInsensitive. LeerIni uses it to find the section and key it reads. EscribirIni uses it to find the section and key line it updates. Another file has its own sameName that does not trim, and another has igual. The ODBC backend's sameName also treats an empty name as matching every row. I want one vb::sameText in the runtime text module, a plain case-insensitive compare with no trimming. Every caller then uses it. Trimming stays at the call site wherever the old helper did it, so in ClsIni I pass s->trimmed(), k->trimmed(), section.trimmed() and key.trimmed(). Folding trimming into sameText would silently change the callers that never trimmed.

The ODBC helper keeps its empty-matches-everything rule. It is not a pure equality test, so I rename it nameMatches and add a comment to keep it from being mistaken for the shared one. ClsIni needs the platform/runtime/text.h include. The behaviour to pin in a test is that LeerIni still finds "[ Sect ]" and " KEY =" when asked for "sect" and "key". EscribirIni should replace the existing key line rather than append a duplicate. A non-trimming caller such as columnasDeTabla should still reject names that differ only by surrounding spaces.